The check that names the interpreter the kernel hands an i386 program to is only tested against handlers that all carry a mask, plus one extension handler. Many systems also register magic handlers with no mask, for example for interpreted byte code, and we have no assurance the lookup still finds the enabled i386 handler when such an entry is present. I want that situation covered, so a machine with such a registration still reports the qemu-i386 interpreter instead of nothing or the wrong program.

The test table in `NamesTheInterpreterTheKernelHandsTheProgramTo` registers handlers through shell snippets written to `register`. It covers an enabled i386 handler alone, i386 next to ARM and extension handlers, ARM and extension handlers without i386, a disabled i386 handler and binfmt_misc disabled as a whole. Every magic handler it uses, `kI386Handler` and `kArmHandler`, supplies a mask. A registration with an empty mask field is different: every byte of the magic is compared. The kernel probably reports such an entry without a mask line. If the lookup expects a mask for each magic entry, or mishandles a missing one, it could misread that entry or stop early.

I will add a constant for a magic handler with an empty mask field, a short magic and `/usr/bin/true` as a harmless interpreter, then a table case that registers it before `kI386Handler`. Putting it first makes the lookup read the unmasked entry before the one it needs. The expected answer stays `/usr/bin/qemu-i386`. Its magic has to be one the i386 test program cannot match, so the unmasked handler does not claim the program. I also fix the comment above the handlers, which mentions only i386 and ARM although `kExtensionHandler` sits with them.

The test has to show that an entry without a mask is neither taken as a match for the program nor a reason to give up on later entries. If the new case fails, the parsing code that reads each handler's entry is what needs a look and a fix. I expect it mainly confirms behaviour that already works.